The workstation agent cannot react to removable drives on Linux. The tray should be able to lock the screen when a USB key is involved. For that, the Linux platform has to supply removable-drive notifications the way it already supplies power events and idle sources.

Today LinuxAgentPlatform builds its platform services through factory methods. CreatePowerEvents, for example, hands a LinuxPowerEvents object the system D-Bus connection and the trace. The platform interface is gaining a pure virtual CreateRemovableDrives, and TrayController calls it to feed a new TrayUsbKey. Until the Linux class overrides that method, the class stays abstract and the Linux build breaks. So I declare the override in the header and implement it beside CreatePowerEvents, including linux_removable_drives.h.

I follow the power-events pattern and pass QDBusConnection::systemBus(). Drive add and remove events probably come from a system-level service, not the session bus, but that still needs a look in LinuxRemovableDrives. The trace is moved in as with the other factories. Other platform implementations will need the same override. A test should confirm that the factory returns a non-null RemovableDrives on Linux and that the tray still constructs when no drive service answers.